The window-shown benchmark prints only how long the main window takes to appear. It gives no sign of how many parameter rows the editor actually built. A fast time could mean that little was loaded. The output should also report the rows shown, so that each timing can be trusted.

Today the event filter waits for a visible QMainWindow. Its static report() then prints "shown" followed by milliseconds since TORVANE_BENCH_LAUNCHED. After that it removes itself and closes the window. Nothing checks what the window contains. The generator now caps what is shown: it computes a shown count and a tab count from the rows per tab and a maximum number of tabs. It also refuses profile values longer than a reader keeps. So it matters whether the editor really built the rows the project claims. If rows go missing quietly, the timing looks better than it is.

I'll pass the window into report() and find its QTabWidget with findChild. I'll count rows through editorRowCount from editorrows.h, which probably also serves the tests, so the count is done one way everywhere. If there is no tab widget, I print 0 rather than crash. The output line gains "rows %d", so whatever parses the "shown" line probably needs updating. A check should compare the printed rows with the generated shown count.